Floating toolbars need a reliable caption at every size. When a floating bar's caption strip is so narrow that the close button takes all of its width, the caption should still paint correctly. The close button and the mark must still be drawn. The line below the caption must still appear. No caption text should spill into the empty area. When the strip does have room, the text should show as it does now. Today the empty-width case is not pinned down, so a change to the caption painting could quietly break narrow floating bars.

BarDrawFloatingBarCaption receives the caption rectangle by reference. It takes the close button's room off the right edge, and the close button's width comes from BarCaptionSize. It then paints the caption text, a line under the caption, the close button and the mark. The case I care about is a caption exactly as wide as the close button. After the close button's room comes off, the text area has zero width. I want to check that the painter handles this case as it should rather than trust it by reading. Nothing should be drawn into a rectangle with no width. A zero-width rectangle must not stop the later steps either, because the button, the mark and the line still belong on screen.

For a test I can see without a real window, the toolbar double has to report more state. It needs MarkExists, driven by a markExists field. It needs a fixed Caption so there is text that could be drawn. DrawCloseButton and DrawMark become counters. They are const in the interface, so the counters are mutable ints. That lets me assert that each one is called exactly once instead of inspecting pixels for the button and the mark.

The test loops over two widths, 0 and 80. Each time it builds a caption of that width plus BarCaptionSize, with a height of 18. It sets COLOR_INACTIVECAPTION to white and COLOR_CAPTIONTEXT to black and passes a black brush. After the call, caption.right must equal the width, which shows the close button's room was taken off. Each of closeDrawn and markDrawn must be 1. The pixel in row 18, at column max(width, 1) − 1, must be black: that is the line below the caption. I clamp the column with max so the zero-width case still reads column 0 instead of −1.

For the text, I count every non-white pixel across the canvas in rows 0 to 17. There must be some ink exactly when the width is positive. At 80 the text shows, and at 0 the caption area stays untouched. I reset the counters on each pass so the two widths do not leak into each other. If the painter fails either width, the fix belongs in BarDrawFloatingBarCaption, and the test tells me which step went wrong.